The fake file system in the tests tries to copy Windows rules it does not need to: per-drive current folders ("E:cad\\"), paths rooted on the current drive ("\\x") and "\\\\" shares. That makes it harder to read and trust than the cases the tests actually exercise. It should understand only full drive paths and paths relative to its current folder, and the tests should expect nothing more.

Today `Resolved` takes the drive from `currentFolder` and sorts `path` into several kinds. A share path keeps its leading "\\\\". A drive-relative path such as "E:cad\\" is joined to `currentFolder` if the drive matches, or else to that drive's root. A path starting with "\\" is joined to the current drive. Anything else without a drive is joined to `currentFolder`. I am reducing this to one test: a path counts as absolute only when it is longer than two characters and has ':' at index 1 and '\\' at index 2. Any other path is appended to `currentFolder` after a "\\". Both kinds then go through the same loop, which drops "." and resolves "..", never popping the drive part, and keeps a trailing "\\". The `full` string no longer gets a "\\\\" prefix. I am not trying to model the other forms a little better, because that would leave the complexity in place.

The edge cases change meaning. "E:cad\\" and "D:..\\x" now resolve under `currentFolder`, and a share path loses its prefix. So the InstallButton cases that expect "E:\\cad\\V-Trelmox" and "D:\\x\\V-Trelmox" have to go. The cases that should still pass unchanged are "D:\\", "tools\\cad", "C:\\A\\B\\C" and "C:\\Old". Other callers of the fake still need a check in case they pass rooted or share paths.